Our test suites each carry their own "poll until a condition holds or time runs out" helper: one in the shared JACK test header, a private copy in the driver tests, and a `wait_until` with a hidden 10-second default in the process tests. They poll at different intervals and measure the time limit differently. Replace them all with one shared helper from the common test support, so every test waits the same way and states its limit at the call site. The JACK tests should behave as before: same conditions, same `PEER_WAIT_MS` limits, same handling of disturbed runs.

Today the JACK tests call `wait_for(done, ms)` from the shared JACK header. That version works out a `steady_clock` deadline, sleeps 5 ms with `usleep` between checks and returns a final `done()`. The driver tests have their own `wait_for`. It counts elapsed time by adding 5 to a counter for each 5 ms sleep and ignores how long `done()` itself takes, so a slow condition can stretch the wait well past `ms`. The process tests use `wait_until`, which takes a `std::function`, sleeps 2 ms, returns false once the deadline has passed and defaults to 10000 ms. These are three helpers with the same purpose and slightly different timing, and two share a name but not their behaviour.

I want one helper, `test_wait_until(done, ms)`, in the common test support that all these files already include. Its contract should match the one callers rely on now: poll `done` until it returns true or `ms` milliseconds of real time have passed, measured against a monotonic clock, then report whether the condition holds. The final check matters. Several JACK call sites ignore the return value and re-test afterwards (`enough()`, `probe.received_count() >= accepted`). Others feed it straight into `ASSERT_TRUE` or `EXPECT_TRUE`, so a condition that turns true right at the deadline must count as success. It should also stay a template rather than take a `std::function`, because the JACK lambdas capture locals by reference and run often.

An alternative is to keep `wait_for` in the JACK header and have the other files include it. That header is JACK-specific, though: it brings in `run`, `midi_dump` and the sound headers. The driver and process tests have no business pulling that in. A general polling helper belongs in test support. I would also rather not keep the old name as an alias, because the driver file's `wait_for` and the header's differ, and one name with one meaning is the point.

In this file the change is mechanical. Each `wait_for` becomes `test_wait_until` with the same lambda and the same `PEER_WAIT_MS`, including the two calls inside `wait_until_sent` and the waits that also end early on `disturbed(...)`. Nothing about the disturbed-run logic, the retries or the skips should change. Elsewhere, the JACK header drops its template and its `midi_dump::start` uses the new helper for the port check. That check runs a shell command each poll, which is exactly where a counter-based timer would drift. The driver tests drop their copy. The process tests drop `wait_until`. Since their 10-second default disappears, those callers need an explicit limit, and a named constant for starting a run or answering a probe reads better than repeating 10000. The engine and MIDI-in JACK tests just switch names. Other callers of either old name probably exist and still need a search.

The edge cases come from the helper's contract. If `ms` is zero or the condition is already true, it should check once and return at once. A condition that never holds should return false after about `ms`, not after `ms` plus the time spent evaluating it. A polling interval a few milliseconds long keeps CPU use low without slowing the JACK waits noticeably, though the exact value is mine to pick.

A small test of the helper should pin this down. It should return true immediately for an already-true condition, and return true when the condition becomes true partway through from another thread. For a never-true condition it should return false, with elapsed time at least `ms` and not far beyond it, even when the condition itself sleeps on every call. The existing JACK, driver and process tests then cover that the callers still behave as before.